The shapefile reader can only hand back a record's content once it has been parsed as a shape. The new shapefile checks (stops and routes) and the tool that reduces multi-line routes need more than that. They need the raw content bytes of a record, checked against the .SHP and index bounds, so they can look at the shape type and the parts themselves. Those bounds checks should not be copied into each caller. Damaged sets must still fail with the same Italian messages, naming the file at fault.

Today `ShapeSetReader::Shape` does all the index work itself. It rejects an `i` outside `[0, count_)` with a message against the .SHX path. It reads the big-endian offset and length words from the index entry at `kMainHeader + 8*i` and doubles them into byte counts. It fails against the .SHP path when the offset is negative or `start + 8` runs past the file. It fails the same way when the length is negative or `start + 8 + length` overruns. Only after all that does it point `content` past the 8-byte record header and go on to read the type and the points. None of this lookup is reachable without also getting the geometry decoding.

I want to lift the lookup into its own public member, `Content(int i, std::string_view& bytes)`. It keeps the same checks and messages and yields a view of exactly `length` bytes starting at `start + 8`. `Shape` then calls it and rebuilds `content` and `length` from the view. After that, the geometry code below is unchanged: it still returns true with an empty record when `length < 4`. The header declaration should say that the view excludes the 8-byte header and that a false return means a fault. I could instead widen `ShapeRecord` or add flags to `Shape`, but that would make every caller pay for parsing. Copying the offset arithmetic into the check code would put the overrun checks in two places that could drift apart.

There are some details to keep straight. The view is built from `shp_.constData()` rather than the `ConstBytes` span. So the reinterpret cast back to `uint8_t` in `Shape` must land on the same bytes. It does, because both come from the same buffer. The view is only valid while the reader holds `shp_`, which I should keep in mind for callers. The 64-bit arithmetic stays, so a large `offsetWords` cannot wrap before the comparison. A zero-length record is valid and gives an empty view. `Shape` clears `out` before calling `Content`, so a failed lookup still leaves a reset record, as it did before.

Tests should cover a few cases. For a normal set, the view's size should equal twice the index length word, and its first four bytes should be the little-endian shape type. An index offset past the end of the .SHP should give the "indica un record oltre la fine del file" failure. A length that overruns should give the "dichiara una lunghezza" failure. An out-of-range index should fail against the .SHX. `Shape` should return the same records as before on sets made by GDAL and by the program's own writer. The new shapefile check tests exercise that path.